Replacing a file with its enciphered version can quietly do the wrong thing. A file owned by another user, or by a group the user is not in, comes back owned by the user, and its rights are rearranged in ways nobody chose. A file with a second hard link is replaced under one name while the other name keeps the plain contents. If another program creates or changes the output name during the run, or swaps the output folder, its file is overwritten or the result lands somewhere else. In all these cases the tool should refuse and say why, leaving everything as it was.

A missing input should be reported as not found before the run starts. A file grown past its size limit should get a readable message instead of a bare error number.

Today, when an ordinary user enciphers in place a file that belongs to someone else, the replacement is created by that user. It keeps the original group only when the user belongs to it. Otherwise it falls to the user's own group (65534 in the test), and the group rights are dropped while the rights for others stay. The existing test pins that down as intended, but the result is a file whose owner and rights nobody picked. A file with a second hard link has a similar problem: renaming a new file over one name leaves the other name pointing at the old plain contents. I would rather refuse both cases than produce a half-faithful copy.

So the check before replacing should refuse a file whose owner or group cannot be carried over, and a file with more than one name. Each refusal is a CipherFailure on the output side, with a message that names the reason: "другому пользователю" for the ownership case and "жёсткие ссылки" for the links. I'm choosing refusal over a best-effort copy because there is no group or set of rights I could pick on the owner's behalf that is right. The rewritten test runs the hard-link case without root. Only the ownership cases need root to hand the file over. The test then checks that the file is untouched: same contents, owner 0, its original group and rights, and no stray temporary name left in the folder.

The second gap is the time between writing the temporary file and moving it into place. Another program can create the output name while it is free, rewrite it in place, or rename its own file over it. In each case its file must survive, and the failure carries kOutputTakenMeanwhile with the output path. The in-place case is the hard one. The test's writer keeps the modification time, so comparing mtime alone will not catch it. I probably need to compare the inode identity and the change time, or some other mark the writer cannot preserve. The expected leftover "THEIRStput" confirms that nothing of ours touched the file after their write.

The output folder can also be swapped during the run. It might become a link to a decoy folder, a link to itself after being moved, a fresh folder, or a plain file. The result must land nowhere. That means I should hold the folder open from the start and check, before the final rename, that the path still leads to it, instead of trusting the path again. The test checks that the decoy, the moved folder and any new folder at that path all stay empty.

There are two smaller changes. CheckInputKind currently lets a missing input through on the grounds that the run will explain. I want it to say "File not found" up front, also for a dangling link and for a path under a missing folder. This probably needs the input-side header, so the test will include input_file.hpp. The size-limit failure (EFBIG) currently comes through as "I/O error 27". It should read "Файл превысил допустимый размер", so the error mapping needs an entry for it.

The tests use SetBeforeReplaceForTesting as the hook that runs another program's actions at the right moment, and reset it after each case. The cases clear the folder between iterations so that one case's leftovers cannot mask another.